The block transforms in quillon work through process-wide globals: the tables tabla1 and tabla2 are pointers to storage the caller has to supply and register by calling SetUpTransforms, and the factors W1 and W2 are globals too. Until that call is made, dct3 or idct3 reads null pointers, and anything that sets up transforms again simply replaces what every other caller is using. The tests, the workers and the benchmarks all have to carry their own arrays and remember the setup. I want the transforms to be plain values that are built once and passed in explicitly, with the same results bit for bit.

Today the transform code declares tabla1, tabla2, W1 and W2 at namespace scope, with the two table pointers starting as nullptr. SetUpTransforms takes two caller-owned arrays of 16 doubles, points the globals at them, fills them from Basis, and sets W1 to sqrt(0.25) and W2 to sqrt(0.5). The one-dimensional dct and idct, and dct3 and idct3 built on top of them through the Separable template, read those globals directly. So the correctness of every transform call depends on a side effect that happened somewhere else, and the arrays that caller passed in have to stay alive as long as any transform runs.

The fix I want is a value type that holds the two 16-entry tables and both factors, built by a factory function that returns it filled. Every transform takes it by const reference. Separable's template parameter becomes a function pointer that takes the transforms, and it passes them through to each line call. A guard that still lets the globals exist is not enough, because the shared state is the actual problem. Having the transforms own their tables by value also gets rid of the lifetime question.

Precision is the main concern. Separable's comment says that the order of axes (rows, then columns, then slices) fixes the rounding. The order in which sums are grouped inside dct and idct also matters, as does idct scaling each coefficient by its factor before multiplying by the basis value. None of that changes. Only where the values are read from changes, so the outputs should come out bit-identical. Inside dct and idct, the local name t was used for the row pointer, and that would now hide the parameter, so the row pointer gets a different name, b.

Several other places have to change with it. The worker tests drop their forward_ and inverse_ arrays and the SetUp override. The benchmark replaces its global tables with a single constant built by the factory, and it stops calling SetUpTransforms inside each benchmark. The workers and whatever they receive as arguments probably need to carry the transforms too, so that part still needs a look in the worker code. The benchmark and worker test changes that go alongside this one also stop setting a global rician flag, which is the same kind of cleanup for a different piece of shared state.

In this test file, the fixture is currently named Transforms. That will collide with the new type, so I am renaming it to BlockTransforms. It builds a const transforms member through the factory and exposes tabla1, tabla2, W1 and W2 as members. That way the existing assertions on the tables keep their wording: every entry of the first row of tabla1 is 1.0, and tabla2 is the transpose of tabla1 bit for bit.

Every call to dct3 and idct3 in the tests now passes t_. The tests should keep checking these things exactly. A constant block gives exactly 8·v at DC for v equal to 1.0 and to 100.0. An impulse gives 0.125 at DC, with every coefficient positive. A block holding only a DC value y inverts to y/8 everywhere. All zeros invert to zeros whose bits are all zero. A random block survives a round trip within the tolerance. In-place calls (the same array as source and destination) match the out-of-place results byte for byte. A single NaN spreads to the whole block in both directions. Together these checks pin down that dropping the globals leaves no numerical trace.